`scenara inspect` cannot describe scene files yet. It should print a JSON view of a scene file: the type, the block keys in the order the file has them, and each section read exactly as loading reads it. A file that is not a scene file should fail clearly.

This header declares BuildSceneFile and SaveSceneFile for writing a scene, and block helpers such as SaveTransformBlock and LoadTransformBlock. It has nothing that reports a scene file's contents. Saver files and material libraries get their own inspect entry points, and the test now calls InspectMaterialLibraryFile from app/inspect_command.h. So a scene file is probably the case the command cannot handle yet. I will declare InspectSceneFile(path) here, returning a Result<std::string> of JSON with "type" set to "x2". It also carries the block keys in file order, then scene, target, tracks, camera_cuts, older_material_set, textures, materials, objects, cameras and lights.

Every record has to be read the way the loader reads it, so the report can never drift from what loading accepts. That is why I reuse the load paths rather than writing a separate parser. Helpers like TrackBlockKeys and TextureWrap::WriteJson suit this. The const RenderTarget() accessor lets the target settings be read without being changed. A file that is not a scene file must return an error. The inspect command then needs to dispatch to this function. A test should pin down the listed keys, the type string, and failure on junk bytes and on a missing path.